Captures started by a hotkey hide and restore the main window and tray icon with their own copy of the logic, separate from captures started inside the app. The two paths can drift apart. Both should hide before, and restore after, a capture the same way.

Right now HotkeyWiring::hideForCapture reaches into the main window. It hides the tray icon from trayIcon(), hides the window, and pumps events. restoreAfterCapture repeats the show/repaint, tray show, processEvents, raise/activate sequence. TfrmMain already has its own hideForCapture and showAfterCapture for CaptureHost, so the same behaviour lives in two places. I move the restore sequence into TfrmMain::restoreAfterCapture(bool visible): show and repaint, or hide; show m_tryCap; process events; raise and activate only when visible. showAfterCapture then becomes restoreAfterCapture(true). hideForCapture moves into the public section so the wiring can call it. HotkeyWiring then only delegates, and its QSystemTrayIcon include goes away.

One edge case: the wiring null-checked trayIcon(), but TfrmMain calls m_tryCap->show() directly. I still need to check that m_tryCap always exists when a hotkey capture runs. A test should pin down that a hidden window stays hidden while the tray comes back, and that a visible window gets raised and activated.